The main dialog gets a "Find max. value" button, and it should open a small menu under itself offering to locate the maximum or the minimum. Today the UI layer has no way to show a popup menu under a dialog control and learn which item was picked. It needs that in the wx build, and it also needs it headless and in scripted runs, so that tests and batch scripts can drive the choice.

The backend interface can already show message boxes, file dialogs and colour dialogs through overridable methods. In scripted or headless runs, answers are taken from CScriptedAnswers queues. Popup menus have no such path yet. I will add a virtual PopupMenu on CUiBackend whose default takes a queued menu choice and returns 0 when nothing is queued, meaning dismissed. The wx backend overrides it and uses that default whenever a script is running or there is no owner. Otherwise it finds the control's window, builds a wxMenu numbered from 1, and maps the index it gets back to the item's id. A missing control returns 0.

Callers should not reach the backend directly. A free function, TrackPopupMenu, wraps it and turns any id not offered in the menu into 0, so a mistyped scripted id behaves like a dismissal. A "menu ITEMID" script verb queues the choice, and Reset clears that queue. Tests should pin down three cases: a queued offered id comes back, an unoffered id gives 0, and an empty queue gives 0.